The chart window's Print command goes through a print-dialog interface of its own. Its owner, the agent graph link, has to implement that interface only to forward calls to the program's dialog service. The chart should use the program's dialog service directly for the printer choice and error messages, so that one service handles every print dialog and error box.

Today TLumChart holds a GraphPrintDialogs pointer. SpeedButton3Click calls choosePrinter(printer, this) on it, and calls printFailed when the page is too small or PrintChart fails. AgentGraphLink inherits GraphPrintDialogs only to pass choosePrinter to m_dialogs.choosePrinter and printFailed to m_dialogs.error. The widget parent argument is ignored anyway. That extra interface and that forwarding layer add nothing, so I'll have TLumChart keep a DialogService pointer set through setDialogs. The link passes &m_dialogs and loses the inheritance and both overrides. The early return when no dialogs are set stays, and so does the pending-field-exit check before printing.

The chart test currently fakes GraphPrintDialogs. It needs to derive from FakeDialogService instead, overriding choosePrinter and showErrorBox to capture failures. That probably works only if DialogService::error ends in showErrorBox, which still needs a check. The test should still pin down three things: cancel prints nothing, a PDF gets written when accepted, and both failure messages reach the error box.